Right now, when a diary was read without trouble but cannot be written back the way it was read, saving a new entry fails with "not written". Examples are a stray end tag after the root, a NUL character reference, or a carriage-return reference. The user can never add to that diary again. What I want is for the save to go through. The old file should be kept exactly as it is under a name that says why, and a new diary should hold every entry that could be read plus the new one. The user should be told where the old file went.

Two other cases need the same care. Saving through a symbolic link must update the file the link points to and leave the link in place. Two copies of the program saving at the same moment must not lose each other's entries.

Today `AppendHistoryEntry` reloads the file and appends the entry. It refuses with `NotWritten` unless the printed text reads back with every old entry unchanged and the new one last. That check is right for a bad new entry, but it punishes the user for the old file. The existing test `AnAppendThatWouldNotReadBackAsTheFileDidIsRefused` pins that refusal down for four inline diaries, and it also checks that the file bytes are unchanged and only one file sits in the folder. With a stray end tag, a `&#0;`, or a `&#13;` in the file, every later save fails the same way, forever.

I can't fix this by loosening the read-back comparison. The library drops the stray end tag, cuts the text at the NUL, and turns a carriage return into a line feed, so writing the old text back is simply not possible. Quietly rewriting the file would lose whatever did not survive. So I keep the old file as it is under an "unreadable-" name beside the diary, and start a new one. The new diary holds each readable entry with its line ends turned into line feeds, then the new entry. The result is a new `StartedAnew` value that also hands back where the old file went. That lets the diary page show the path and treat the save as done, with the fields made read-only as for `Saved`. The earlier check still applies when the new entry itself is what fails to read back. For example, a summary with an embedded NUL must stay `NotWritten`, the old diary must not move, and no second file may appear. Otherwise a bad entry would push a perfectly good diary aside.

Reading switches to the shared data-file reader, so a folder, FIFO, or device with the diary's name counts as `Unreadable` and is never replaced. The append also reads the file under the file's lock. Without that, two processes can each load the same state and the last rename wins, dropping the other's entry. When the path is a symbolic link, the atomic replace and the move-aside have to act on the target, or the rename would swap the link for a plain file. The pattern-file side gets matching tests. Its "missing" message narrows to "it does not exist", since a file that exists but can't be used now gets its own reason.

The old refusal test becomes `ADiaryThatCannotBeWrittenBackIsKeptAsideAndStartedAnew`. It should use three sample diaries from the fuzz corpus rather than inline strings, starting from a fresh folder each time. It should check that the kept file sits in the diary's folder under the "DiaryHistoryDB.unreadable-" prefix and holds the original bytes exactly. The reloaded diary must equal the old entries with line feeds, via a small `LineFeeds` helper that folds CRLF and lone CR, followed by the new entry. A second append must then be an ordinary `Saved` that adds one entry, leaving exactly two files in the folder.

On non-Windows I also want a link test. It points the diary at `real/diary.xml`, appends through the link, and checks that the link survives with its target text unchanged. It checks that four entries read back with the new summary last, and that no temporary or lock file is left in either folder. Finally, a fork test: two children wait on a pipe, both start when the parent closes it, and each appends 200 entries tagged with its writer number and index. The parent then checks that all 400 are present and that each writer's entries appear in its own order.

The `fork`, `pipe`, and `waitpid` calls need the POSIX headers behind `_WIN32` guards, and `std::replace` needs `<algorithm>`.